After a long simulation run, once the machine's time passes 2^31 time units, the clock graph and the clock bar stop laying out correctly. The shown time gets read into too narrow a type and is then placed wrongly. The clock number on the step panel also stops growing at INT32_MAX. The graph, the bar and the clock number should read the time whole, so that a late point in the clocks' cycle looks exactly like the same point early in the run.

In this header, Sim_PlaceClockPulses takes the shown time as int32_t, and ShownTimeFromLabel returns int32_t. The label parser reads the label as a double, multiplies by 10, rounds, and casts to int32_t. Any label past about 214748364.7 therefore overflows, even though the machine's own time is int64_t. I am widening both the parameter and the return to int64_t to match the machine's time. Clamping or wrapping would put the pulses at the wrong place in the cycle. The parser should also read the label's own form exactly, meaning whole units and at most one tenth, using integer from_chars. A double would lose tenths at large magnitudes. It should fall back to the double path for any other form and return 0 when the result is absurdly large, as with "1e300". Step_ClockNumber has to widen the same way, and so do its callers and tests.

I am also adding a defaulted operator== on ClockGraphLayout so a test can compare whole layouts. The test should build labels for times just below and past 2^31, and at 2^32 and 2^40. It should check that the labels parse back exactly and that each layout equals the layout at the same cycle offset early in the run, for both the default and a mixed-period configuration.